The end-to-end tests for adapters and interfaces lean on fixed sleeps. They wait 500 to 1500 ms after the chip reset, after reading trouble codes and after returning to the menu, and then look at the screen. On a slow or busy machine those sleeps are too short and the tests fail for no real reason. On a fast machine they waste time. Each wait should end on what the screen or the simulator transcript actually shows. The only sleeps left should be windows in which something must not happen, and each should say so.

Right now this file's `alert_is_up` captures the screen, presses "i" and sleeps a flat 800 ms. It then captures again and counts changed pixels in the middle box. Around it the tests sleep before they probe anything. They wait 500 ms after the 38400 bit/s adapter is found. After the first "atz" they wait 1500 ms, and after each "03" they wait 1000 to 1500 ms. In the rounds there are extra 1000 ms pauses before reopening screens, then 1000 ms after "m" on the TCP test and 1500 ms before checking the TCP port alert. None of these sleeps is tied to an event. A slow pass breaks them, and a fast pass is just idle time.

There are two kinds of wait mixed together here. Most sleeps wait for something that will happen: the reset pop-up going away, the code list showing, the menu coming back, the port alert opening. Those should become polls. The harness already has `e2e::eventually`, `wait_for_pixel`, `wait_for_pixel_change`, `wait_for_chip_reset` and `wait_for_port_alert`, so I use them. A few sleeps are different, because they give an alert that must not appear the chance to show itself. Polling cannot prove that something is absent. For those I keep the pause and add a comment, the same way the main-menu tests are now being annotated.

So `alert_is_up` takes a `wait_ms`, and its second capture and compare go inside `eventually`. Where an alert is expected, as in the TCP host cases, I pass 10000 ms, so a slow close still counts as a close. Where no alert may be up, I pass a named 800 ms, which matches today's sleep, so the negative checks are no weaker. One cost remains: a false result still takes the whole wait, but that was already true.

For the trouble codes I need to know that the read has been answered and drawn, not just sent. I count car answers in the simulator transcript. These are lines whose text after " > " starts with "43 ", or with "0: 43 " for a first frame of a multi-frame reply. Then I wait for the selection bar on the first row, palette colour 0 at the list's first row. The trouble-code test now probes the same spot for the same purpose. Requiring the count to equal `n` exactly ties each round to its own read. If the count jumped past `n`, that would mean an extra read and should fail. Parsing the transcript needs `<sstream>`.

After the chip reset I call `wait_for_chip_reset` in place of counting "atz" and sleeping, then assert the count of one afterwards. In the TCP test, going back to the menu is shown by the sensor header losing its colour 55. That is the same probe the sensor-screen test now uses for "the menu's pictures". In the round loop the pauses before the sensor screen and before the click go away. The logo wait, together with `sensor_screen_answers` polling for the answer dot, covers them. I will still check that `pause_ms` stays defined in this file, since other test files drop their copies.

The tests should pin down some order. The reset pop-up is gone before any alert probe. Each of the three code reads is answered once and listed. The TCP port alert is open before the check and closes on "&Ignorar". With no alert up, the middle box changes by no more than 100 pixels across the full 800 ms window.